The name `Shown` currently means three different things. In the diagram-drawing code it is a yes/no test of whether a value, once scaled by its unit factor, is big enough to label. In the member and load report writers it returns the scaled number for a table cell. In the beam sketch and timber calculator it converts a value into display units. Someone reading a call cannot tell whether it returns a flag or a number. Each helper should have a name that says what it gives back, with no change to what any screen or report draws or prints.

In the diagram code, `Shown(double r, float factor)` returns true when `std::fabs(r * factor)` is strictly greater than 0.001. It decides whether a value gets a label. It gates the left and right cantilever shear values (`ShearSummary[lc][LHC][2]` and `[RHC][1]` against `Factor_Sh`), each span's peak moment (`MomentSummary[lc][k][1]` against `Factor_Mom`), and the two cantilever deflections against `Factor_Def`. The cantilever checks also require `BeamGeometryTable[...][GPresent] == 1.0`. The per-span shear and deflection values are drawn with no such check. The trouble is only the name. Elsewhere, a `Shown` taking the same value-and-factor pair returns the converted number, and the sketch and timber files call that one. A bool-returning local function with that name and the same parameter shape is easy to misread as a conversion. It could probably also clash with the conversion helper if that is ever visible in this file.

I'm renaming the predicate to `Visible`, because it answers a yes/no question. The report helpers that return a scaled cell value become `Value`, and the conversion used by the sketch and timber code becomes `Displayed`. I could instead wrap this helper in an anonymous namespace or make it static. That would hide it from the linker but leave the same word meaning two things to a reader, and it would not stop a same-signature clash if the conversion helper were in scope here. A rename fixes both the confusion and any clash.

Nothing about the logic changes. The threshold stays at 0.001 with a strict greater-than, so a value whose scaled magnitude is exactly 0.001 is still not labelled, and negative values are still judged by magnitude. I also need to search this file for any other `Shown` call I might miss. Any leftover call would either fail to compile or, worse, resolve to the conversion helper and turn a number into a truthy condition. The sketch and timber files now need the header that provides `Displayed` in place of the one they used for `Shown`. I should check that nothing else depends on the header they stop including.

A test should pin down that diagrams label exactly the same things before and after. A cantilever end with tiny shear or deflection (scaled value at or below 0.001) stays unlabelled. One just above the threshold gets a label. Span peak moments follow the same rule. The member and load report tables should print identical numbers and decimal counts, and the sketch length labels and timber property lines should read the same text.